The high scores screen comes up with no spotlight beams, while the title and globe screens have theirs. It should show three beams, like the other screens that use them, so the front-end screens look consistent. A regression test should cover this alongside the existing title, globe and level-one music checks.

Right now the globe screen gets its spotlights through g_pGlobeShowLinks, which the program installs in GameLinks_Install as an object whose override forwards to the global ::AddSpotlights. The scores screen has no such link installed, so nothing asks for beams when it shows. I'll follow the same pattern. I'll give the scores screen a links interface, CScoresShowLinks, with an AddSpotlights(int) hook. The program side gets a subclass that forwards to ::AddSpotlights, held in a static, and GameLinks_Install points g_pScoresShowLinks at it. Calling ::AddSpotlights straight from ScoresState would be simpler, but it breaks the layering the globe screen already uses, where screens only reach program code through installed links. ScoresState itself still needs a look so that it calls the hook with three beams when it becomes active and handles a null link.

For the test, I'll extend the existing music-window test rather than add a new fixture. After level one, where the SPOTLIGHT_SPRITE_ID count is 0, I'll turn on clock auto-advance. Then I'll switch to GAMESTATE_SCORES, wait up to 200 frames for the state to take over, and check that exactly 3 spotlight sprites exist.